When a command names a receiver's file in its messages, control characters in the name reach the terminal raw, so a file name can retitle the window or move the cursor. Such characters should be shown escaped as \xHH.

Today names from the device are turned into text with nameText, which is deviceNameText and nothing more. So an escape or bell byte in a receiver's file name is printed as is. That happens in the failure message about a partial file, in ls output, and probably in the per-file "rm name: " error too. I want one helper that writes any character below 0x20, or from 0x7F up to but not including 0xA0, as \x with two lowercase hex digits, and leaves everything else unchanged. I use it in stderr messages. For ls I pick it only when stdout is a terminal, so scripts still read raw names. JSON output keeps nameText, because JSON encoding already escapes these characters.

The test puts a file named e, ESC, "]0;x", BEL, ".txt" in a folder served by an emulator run with --silent and R. It then runs "rm e*" with a short timeout. It expects exit code 4, stderr containing "rm e\x1b]0;x\x07.txt: ", and no raw ESC byte anywhere in stderr. I still need to check that rm's subject text goes through the new helper and not nameText.